When a saved project is opened again, its text elements are built before the editor can be used. A save during that time, for example an autosave or quitting the app, writes an empty or half-built canvas over the stored project. Such saves should never lose the design. Opening large projects should not freeze the main loop.

Today restoreStartingProject loads every slab text item in one loop. The plan is to spread that building over several turns of the main loop, a few elements per turn, with the progress indicator up until the last one. The catch is that runSave reads whatever elements are on the canvas. A save that runs before the last element exists would write a partial design as the project. So runSave has to know whether a restore is still in progress. When isRestoringProject() is true and nothing has been edited (beganEditing is false), the project on disk already is this design. I can call done with no error right away, so a quit finishes at once. When there is an edit, I set saveInprogress and keep a closure in m_saveAfterRestore that calls runSave again. finishRestoringProject then runs it after the last element is built.

I set saveInprogress up front so that BACK and the save queue treat the deferred save as running and hold the quit back. I keep only a single pending closure, so a second request before the restore ends replaces the first. That should be fine because each one is a full save. m_restoring has to be true from create onward, so a save asked for before the first appearance also waits. Seeding the panels also moves to the end of the restore. Tests should cover two quits during a restore. One with no edit should end at once and leave the stored project intact. One after an edit should write every element.